The list, file and settings commands all get their dialogs and disk access through the document, by calling document_.Ask() and document_.Files(). Each of these classes therefore depends on whatever the document happens to expose. It is also hard to give one of them a fake prompt or file system without building a whole document. Each command class should receive its user prompts and file access directly. Behaviour must not change.

Right now ListCommands::DeleteSelected asks its yes/no question through document_.Ask(). ExportCsv and ExportCsvTo pick the file, write it with WriteCsvFile and report errors using document_.Ask() and document_.Files(). FileCommands and SettingsSession work the same way. The document acts as a service locator, and that is the coupling I want to remove. One fix would keep the document as the gateway and only mock it in tests, but that leaves the dependency hidden. Instead I pass Prompts& and FileSystem& into the constructors and keep them as members, prompts_ and fileSystem_. The document reference stays, because the code still needs Rows(), SelectedCount(), Paths() and Refresh(). In the class definitions I place the new members right after document_ so they match the initializer order and avoid reorder warnings.

No logic changes. The delete guard still returns early when count is zero or the answer is no. The CSV export still shows error.message on failure. Merge still checks both folders before it copies anything. Everything that constructs these three classes has to be updated to pass the same prompts and file system the document uses now, and I still need to find those call sites. Tests should check that deleting with a "no" answer leaves the rows alone. They should also check that a failed CSV write shows the error through the injected prompts and that settings are read through the injected file system.